Labels and panels each keep their own private font, so the base control has no shared font and no notion of screen resolution. Controls cannot be scaled for a new DPI with their font heights following along. Font handling should be common to every control, and a font change should still resize and repaint a label.

Right now TCustomLabel owns an FFont unique_ptr and exposes Font() and SetFont(). Its OnChange lambda calls AdjustBounds() and Invalidate(), and the destructor clears that handler. TCustomPanel repeats the same pattern, with its handler only invalidating. Because each class keeps a separate copy, a generic scaling pass in TControl cannot reach the font height, and every further control would need the same boilerplate. I'm moving the font into TControl, where a change sends CM_FONTCHANGED. Sending a message instead of keeping per-class OnChange lambdas lets subclasses react in Dispatch, and that fits how CM_TEXTCHANGED is already handled.

For the label, this means dropping the member and its accessors. The constructor and destructor lose the OnChange wiring. EffectiveFontColor, AdjustBounds and Paint read from Font(). In Dispatch, CM_FONTCHANGED is grouped with CM_TEXTCHANGED so that AdjustBounds and Invalidate both still run. The panel needs the same change, but it only invalidates. Tests should check that setting a label's font still autosizes and repaints it, and that ScaleForPPI scales the font height.